The main window ignores the chosen colour theme. The editor area is always painted mid-grey, the help text on it is always white, and the panel box and the editor headers keep their default colours whatever theme the user picks in the options. Each part of the window should take its colours from the current theme, including the headers of loaded panels and the mark for the active file. Loading a large configuration also leaves the window silent until it finishes, with nothing to show that work is going on. It should report how many panels are done out of the total.

Right now `buildLayout` hard-codes two colours. It gives `m_editorArea` a Window colour of 0x80,0x80,0x80 and gives `m_helpLabel` a white WindowText. `FormShow` and `LoadConfigFile` only carry comments promising that theme colours will be applied later. Nothing reads `options().theme`, so switching themes changes nothing in the main work area. The fix is to read every colour through `ThemeColor` using a named key. I need five keys: `MainColor` for the editor area, `lMainHelpFont` for the help label, `sePanelColor` for the scroll box, and `seHeaderFontColor` and `tvOpenFilesFontActiveFile` for the editor headers.

A theme entry can say "use the normal window text colour" instead of giving an RGB value, and `TThemeColor` marks that with its `windowText` flag. I want one small helper that turns a key into a `QColor`. When the flag is set it falls back to the main window's own `palette()` WindowText, and otherwise it uses `QColor::fromRgb`. A second helper will copy a widget's palette, set one role and write the palette back. The same few lines would otherwise appear three times, and the hard-coded blocks I am deleting already had exactly that form.

Timing matters. The editor area, help label and scroll box exist from `buildLayout`, but header colours belong to `TEditors`, which only exists once a configuration is loaded. I will put all of this in one `applyThemeColors` method and call it from `FormShow`. That call skips the header part when `m_config` is null. I call it again in `LoadConfigFile` after the editors are built and before `ShowStack`, so fresh panels get the right headers. The call in `LoadConfigFile` replaces the comment there. The syntax scheme still has to be joined later, so a shorter comment stays. I still need to check that `TEditors` has a `setHeaderColors` taking the header and active-file colours and that it repaints the existing headers.

For progress, the load options get a `Progress` callback that `TXCConfig::LoadConfig` calls after each panel with `i + 1` and the total count. In `LoadConfigFile` I set it to a lambda that writes `StatusConfigLoading` plus " done/total" to the status bar via `showProgress`. It only does this when `done % 50 == 0`, so a load with thousands of panels doesn't spend its time on status updates. The catch is that the last count appears only when the total is a multiple of 50. That is acceptable because the "loading completed" message overwrites the panel right after the load. Whether `showProgress` actually lets the window repaint mid-load, as the option's comment intends, still needs a look in the status bar code.

While I'm in this file I will also wrap a few status-bar calls that run past the line limit. In the companion editors code, the tree's viewport now forwards wheel events to the stack while the tree has focus. That change doesn't touch this file beyond the tree being passed in as before. The header gains the `applyThemeColors` declaration.

Tests should pin down several things. After `FormShow`, the editor area's Window colour, the help label's WindowText colour and the scroll box's Window colour must equal what `ThemeColor` gives for the current theme, not grey and white. A key whose entry is flagged `windowText` must come out as the main window's WindowText colour. After a configuration loads, the editors must have received the two header colours. For progress, a configuration of 120 panels should make the callback report at 50 and 100 only, and the status bar should end on the "loading completed" text.